Grid items with an aspect ratio lay out incorrectly. Under `normal` alignment, an item with an aspect ratio is no longer stretched in either axis. Its inline size then collapses instead of filling the grid area, which is not what the spec says. The ratio is also applied naively. The size it produces can fall below the item's content, and it ignores min/max sizes. We want grid items to stretch their width under `normal` and take their height from that width through the ratio. The resulting size should respect the item's content and its min/max constraints, the same way block and flex layout treat ratio-bearing boxes.

Today the grid item setup picks a single `normal` value. It is `AlignItems::start` when the item has `cs.aspect_ratio` and `stretch` otherwise, and it applies that value to both `justify_self` and `align_self`. An item with an aspect ratio therefore never stretches horizontally under `normal`, even though only the block axis needs to avoid stretching so the height can follow from the width. I will split the default by axis. The inline axis falls back to `stretch`. The block axis falls back to `start` only when there is an aspect ratio. Explicit `justify_items`/`align_items` and the per-item overrides still win.

The second problem is in sizing. The known size `k` goes through `apply_aspect_ratio`, which does no more than transfer one dimension through the ratio. It has no access to the node, its content, or its min/max box, so a transferred height can end up smaller than the content. The other layout modes are moving to `engine.with_aspect_ratio` with the node id, box sizes, percentage basis and available space. I will call it here too, once before the per-axis stretch fill and once after. I pass `it.box`, `area_size`, and an available space that is definite in `it.extent`. That `av` now has to be built before the first call rather than after. Its value does not change.

Tests should cover a grid item with `aspect-ratio` and no size under `normal` alignment. It should fill the area width and derive its height from that width. If its content is taller than the ratio height, the content should win. An explicit `align-self: stretch` should still stretch the item vertically. I also need to check that the `stretched_height` logic further down still reads `it.align[1]` correctly with the new per-axis defaults.